The lex-basis-with-constraints test cases are written out twice. The host-command test and the ASCII front-end test each keep their own four-entry table of variables, basis and constraints. One table has brackets around its strings and the other does not, and each test converts the basis into a Singular ideal in its own way. I want both tests to use one shared list, so that the cases cannot drift apart and a new case only has to be added in one place.

In ConstraintsOnALexBasisAreRefusedBeforeTheCheck there is a local array `cases`. Each entry holds vars, basis and constraints, with the basis and constraints in bracketed form such as "[y^2-2, x-2*y]" and "[y-1]". After GISOLE succeeds, the test strips the outer brackets with substr(1, strlen - 2) to get an ideal string for singular_points. The ASCII test keeps the same four bases without brackets. This is why each test formats the strings its own way. I will use the shared lex_bases_with_constraints() for the loop, typed as LexWithConstraints. Since the ASCII side now puts c.basis and c.constraints straight after "#list\n", the shared strings are probably bracketed. Here that means dropping the manual substr and calling ideal_of(c.basis), so bracket stripping lives in one helper instead of an index calculation written inline in each test. Whether the bracketed form is the right canonical one, and whether ideal_of copes with whitespace, still needs a look where the helper is defined.

Nothing else in this test changes. The loop over GISOLE through SRUR, the refusal check, the Singular guard and the box count against the points all stay as they are. The thing that must still hold is that the same four cases, including the three-variable one, are each refused under constraints for every command and solved without them. ideal_of must give Singular exactly the comma-separated generators, otherwise pts would be empty or wrong and the box-count assertion would fail.